Embedding a form as a page inside a parent always uses the fixed placement at left 4 with a vertically centred top. When the parent is a page built from a form table, it uses a managed layout. There the embedded form should become part of that layout and fill the page, not sit at hand-set coordinates. The header comment on the embed function should describe this case.

Right now EmbedFormInPanel sets the form's colour, border style, border icons and tag. It then reparents the form and makes the parent visible. After that it places the form at left 4 and top max(4, |client height of Parent − client height of Form| div 2), shows it, and puts the parent's visibility back. That fixed placement fights with parents built from form tables. Those parents lay out their children through a toolkit layout, and a control placed by such a layout takes its bounds from the layout rather than from SetBounds. So a manual SetLeft/SetTop there is pointless or wrong.

My plan is to ask FillLaidOutHost (from FormBuilder.h) to take the form into the parent's layout. Only if that fails do I fall back to the old reparent-and-place path. In both cases the parent is still made visible before Show and restored to its earlier visibility afterwards. Most of the work is in the implementation file. This header needs its comment extended to say that a parent built from a form table takes the form into its layout, which makes the form fill it. A test should cover both paths: a laid-out host fills, and a plain panel keeps the left 4 and centred top.